Several one-line function bodies in the document-dialog value helpers do not match the project's formatting style. These are DocDialogHooks, ByteToPercent, JpegTrackFromLinear and JpegLinearFromTrack, and each is written on a single line. Other sources being brought into line at the same time disagree with them, so the formatter reports noise. The wanted outcome is that these functions follow the multi-line body layout the formatter expects. No behaviour should change.

Right now DocDialogHooks returns Hooks(), ByteToPercent scales a byte by 100/255, and the two JPEG track functions apply the warps 5·v/(13−8v) and 13·d/(8d+5). Each has its braces and return on one line. The formatter configuration apparently no longer allows short function bodies on a single line. The accompanying test sources are being reflowed in the same way, with single-line for loops split and tables realigned, so this is a formatting pass and not a logic fix. I'll only move each body onto its own indented line between braces. The expressions, types and signatures stay byte-for-byte the same, and so do the surrounding functions such as PercentToByte's clamp to 0..255 and JpegStartValues.

The one alternative would be to exempt these lines from the formatter. That would leave the file inconsistent with the rest of the pass, so reformatting is simpler. Nothing else has to change for these four functions. The existing value tests already pin down the behaviour. They check that PercentToByte(ByteToPercent(b)) round-trips for every byte, that the track warp maps 0 to 0, 1 to 1 and the 75-quality point to 0.5, and that the linear/track pair inverts within 1e-12. They should pass unchanged.